A play whose name contains a line break cannot be reliably found again after it is stored. The play file writes the name on one line, with each line break turned into a blank, so a later scan of the store lists the play as, say, "Two lines". The play's file name, however, is not derived from that stored form. The play a user just saved may therefore not turn up under the name they see, and storing it again may not reach its own file. The name in the file and the file's name should agree for every kind of line break.

Today this file has a private helper, singleLine, inside its anonymous namespace. It runs a value through NormalizeLineBreaks and replaces every LineBreak with a blank. WritePlayDataFile uses it for the type, category and play name on their labelled lines, for the subcategory, creator, date, drill-time and Extra1 fields, and for SequenceExtra2. writePart uses it for the part type, font name and the two extra fields. So what lands in the file is always one line, and a name like "Two\nlines" is recorded as "Two lines".

The file name comes from a separate path: the naming code, PlayFileBaseName and PlayDataFilePath. It probably treats a line break like any other control character and drops it, so "b\nc" becomes "bc" rather than "b c". The stored name and the file name then disagree. When the store is scanned, the play shows up under its one-line name. A second store of the same name probably computes a different path from the one a scan would lead back to. That is how duplicates or lost plays come about.

The cleanest fix is for the naming code to apply exactly the same single-line rule before it strips forbidden characters. I don't want a second, hand-written replacement of '\n' with a blank in the naming code. It would miss what NormalizeLineBreaks already folds together, such as U+2029 and carriage returns, and the two rules would drift apart. So I'll move the helper out of the anonymous namespace and make it a public function, SingleLine, defined next to NormalizeLineBreaks, and declare it in the header. Every writer call site here switches to the new name, and the file's output stays byte-for-byte the same.

The edge cases are the line-break forms NormalizeLineBreaks covers: a bare "\n", "\r\n", a bare "\r", and the paragraph separator U+2029. Each must collapse to a single blank in both the stored name and the file name. I'll need to check that "\r\n" gives one blank, not two. I'll also check that the naming code calls SingleLine before its own cleanup, so the blank survives and is not itself stripped or turned into "_". The existing expectation that PlayFileBaseName turns "a", BEL, "b\nc" into "abc" no longer holds for the line break and has to be updated. The BEL should still be dropped.

The tests should store each of those four name forms twice and check three things. The file should exist as "<single line>.dat". PlayDataFilePath for the raw name should return that same path. After FillPlayDataset, the play should be found under its one-line name. Once all the cases are stored, the record count should equal the number of cases, which confirms that the repeated stores did not create extra plays.